The help window's address box takes any path, and the viewer then opens whatever file that path names, even one far outside the help pages or one that is not a page at all. The same happens if an address uses ".." or a link to get out of the help folder. The help window should show only the help's own pages. Any other address should get a clear error in the window, saying that it is not a page of Tessavor's help, instead of that file's contents. Also, the window's constructor has grown long and should be easier to read.

Today `HelpBrowser::load` builds `m_startingAddress` from the page folder plus "/INDEX.HTM" and passes it to the view with `setHomeAddress`. That is all the view knows about where the help lives. `HtmlView::display` turns the address into a local `QFileInfo`, opens the file and shows it. Once it has the local file, it refuses the address only when the path is not a file or cannot be read, and then its message is "Ce fichier n'existe pas ou ne peut pas être lu." Nothing ties the address to the help folder, so an address typed into `m_address` or picked from its list reaches any readable file.

The view needs to know the folder itself, not just the home page. I'll give it the folder in `load`, right after the home address is set. I'll also add a check in `display` that runs after the local file info is built and before the file is opened. I could put the check in `HelpBrowser::onAddressSelected` instead, but that only covers the combo box. Links followed inside a page probably go through `display` as well, so the view is the one place that sees every navigation. The check fails with its own message, "Cette adresse ne désigne aucune page de l'aide de Tessavor.", so the reader can tell it apart from the missing-file case.

Comparing path strings is not enough. An address can use "..", a different spelling or a symbolic link and still end up outside the folder. So I'll compare where the file really lies. For a path that exists that means `canonicalFilePath`. For a path that does not exist, I'll use `QDir::cleanPath` of the absolute path. The stored folder is resolved the same way, so both sides match. The file's directory must equal the folder exactly. The help pages sit in a single directory, so pages in subfolders are refused too, and I'm fine with that. The file must also pass `isHtmlFile`, so a stray non-page file inside the folder is refused. If no folder has been set, everything is allowed, so the view keeps working wherever it is used before `load` or without it. A missing file inside the folder passes this check and then gets the usual missing-file message, which is the right wording.

While I'm in the constructor, I'll split it up. It builds the tool bar, the address box and the search panel one after the other. Each becomes a private method: `buildToolBar`, `buildAddressBox` and `buildSearchPanel`, declared in the header next to `addButton`. The constructor calls them in the same order, then sets up the view's name and connections, the busy timer and the size, exactly as before. The behaviour should not change; only the grouping does.

Beyond this file, the view needs the setter, the stored folder and the check, and the header needs the three new declarations. I'll still need to check whether anything else calls `display` with an address before `load` has run, because with no folder set, such a call goes through unchecked.

Tests should pin down the following. The index and pages next to it still display, and links between them still work. An absolute path to a file elsewhere shows the new error and not that file's contents. An address that climbs out of the folder with ".." is refused. A symbolic link inside the folder that points outside is refused. A non-HTML file inside the folder is refused. A missing page inside the folder still gets the missing-file message.